Option files saved in CP932 can name a character by either of two codes, because NEC and IBM each have their own copy of characters such as 纊, Ⅰ and ￢. Today such a code does not come back as the plain character. It should. Every text field read from a CP932 file should hold the plain character, so it shows, copies, finds files and is stored in preferences like any other text. Saving in CP932 must still write the exact bytes the file had for any field the user leaves alone, and saving in UTF-8 must write the plain characters.

Right now the reader decodes each text field straight into the settings. Text and OptionalText fields go through `in.decode(value)`. Path and Cartridge fields go through `WithoutQuotes`, which decodes and then strips quotes from the text. The other-options memo decodes line by line and joins the lines with CR LF. Nothing from the file's bytes is kept. So a twin code can only survive a save if the decoded text itself tells the twins apart. That probably means something other than the plain character, perhaps with a variation selector. Such text cannot match a file name on disk, and it leaks into preferences and UTF-8 output.

I want two things to hold together. The field holds only the plain character. In a CP932 file, the raw bytes are kept beside the field whenever the text alone would be written differently. I will put this in one helper, `ReadText`, used by every text kind and by the memo. It sets the field, takes the bytes only when `in.codePage()` is CP932, and passes them to `KeepCp932Bytes`. For other code pages it passes empty bytes. That way, a UTF-8 file read over settings that came from CP932 drops the old bytes, so no stale CP932 bytes outlive the text they described.

Quotes need some care. The existing comment explains why quotes come off the text and not the bytes: a stray byte before a quote must not join with it into another character. In CP932, though, trail bytes never fall on the quote byte, so erasing quotes from the kept bytes is safe. For the memo I will join the raw lines with CR LF first and read that as one text, since CR and LF are never part of a character in either code page. The `QStringList` include then goes away.

The write side decides by comparing text, not by a dirty flag. If the field's text still equals what was read alongside the bytes, the bytes are written. So a field changed and then changed back keeps its codes. A field whose text really changed is encoded the way Windows would encode it; for 纊 that is FA5C, not the NEC code ED40. The settings type, the writer and the encoder all need a look for this. So do the places outside the reader: the run plan must look for the plain name on disk while a direct start hands the emulator the file's own bytes, and Pelarune.ini and Pelarune.dat must hold the plain character.

The edge cases are all the field kinds (cartridges, drives, tape, speaker channels, update period, the memo), quoted and unquoted values, a memo spanning lines, and the CP932 versus UTF-8 output. The codes to cover include both the NEC-selected and IBM copies plus NEC row 13.

The test in the writer suite should read a full CP932 file containing twins in every text field and check three things. Each field holds the plain character. Writing in CP932 gives back the file byte for byte. Writing in UTF-8 gives the plain character with no variation selector bytes (EF B8). Reading that UTF-8 output over the CP932 settings should keep the same text and leave `cp932Bytes` empty. Finally, changing one field and restoring another should keep the restored field's bytes, write FA5C FA5C for the changed drive path, and leave every other field's bytes as they were.